TimeBase::TickAtMs stalls when asked about very large times. Far out, doubles can no longer tell neighbouring ticks apart, and it walks tick by tick for a long time. It should answer promptly there and still stay exact for ordinary times.

TickAtMs estimates the tick from the segment's tempo with a floor of a double quotient. It bails to INT64_MAX if the result would overflow, then corrects the estimate with two unbounded while loops. One steps down while MsInto(s, tick) exceeds ms, the other steps up while MsInto(s, tick + 1) is still at or below ms. Near the start of a map that corrects a rounding hair in a step or two. At something like 1e13 ms with tempo 1 and 768 ticks per quarter, the estimate lands far beyond 2^60. There a whole run of consecutive ticks probably maps to the same double ms, so the upward loop keeps succeeding and crawls through that run one tick at a time.

I could compute the double spacing and stop when ticks become indistinguishable, but that is fiddly. Instead I keep the existing guards against s.tick and INT64_MAX and cap each loop at a few steps, four each way. Rounding error near the start needs only a tick or two, so small-time answers stay exact. Far out, the estimate stands, which is as good as doubles allow. The test should check that TickAtMs(1e13) on a {0, 1} map returns promptly with a value above 2^60. The existing exact and INT64_MAX cases should still hold.